The save-fault tests and the shared test helpers no longer match the project's formatting style. Several lines are too long, lambdas put their opening brace on the same line, a one-line member function runs too wide, and a stray blank line sits after the includes. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's current output, with no change to what any test does.

Right now the save-fault test file has a doubled blank line before the namespace alias. The skip message in the full-file-system test sits on one long line. The lambdas in the "made read-only" and "replaced by a file" cases open their bodies on the same line as the parameter list. The helper header has RecordingReporter::Report written as a one-liner, and ScratchFolder's destructor wraps its permissions call at a wider column. All of this looks like the output of an older or looser formatter configuration. The current configuration probably has a narrower column limit and puts lambda braces on their own line, which is why the formatter rewrites these spots.

I will run the formatter and accept what it produces rather than hand-tune anything. That keeps the files stable under later runs. The awkward spot is the declaration of hereStatus and thereStatus with brace initialisers: the formatter reads `struct stat hereStatus{}` as something close to a struct body and splits the braces across lines. I could split the declarations or use `= {}` to avoid that, but that is a source change rather than a pure reformat, so I leave the formatter's layout as it is. Both variables are still zero-initialised either way. The skip text, the permission calls, and the rename-and-restore steps keep the same tokens. Only whitespace and line breaks move.

Other test files probably need the same pass, and those still need a look. No test needs to change. The existing SaveFaults tests should behave exactly as before, including their skip paths. Running the formatter a second time should leave all these files untouched.